A clickable label that gets disabled while the mouse is held down on it stays "pressed", because it never receives the release. Buttons built from these labels also need text captions on top that pass their clicks through to the button.

Today ClickableLabel tracks a press with down_ and second_, and mouseReleaseEvent clears both, emits released(), and calls click() when the release is inside and the press was not the second of a double-click. A disabled widget gets no mouse events. So if the label is disabled mid-press, down_ stays true and released() never fires, and anything waiting on it stays in its pressed state. I will override changeEvent. After calling QLabel::changeEvent, on EnabledChange to disabled with down_ set, it clears both flags and emits released() without clicking, because letting go by being disabled is not a click.

For captions I am adding CaptionLabel, a ClickableLabel parented to the button. It sets an object name and centre alignment, and it forwards its clicked signal to the button's click(). I make it a ClickableLabel so the caption handles presses itself rather than passing them through. One thing to check is that a caption disabled along with its button also lets go, since it inherits the same changeEvent. Tests should show that disabling while down emits released() once and no click. Disabling when not down should emit nothing. A click on the caption should fire the button's clicked.